The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Standard includes are in no particular order (`<cmath>` before `<algorithm>`, `<cstring>` before `<climits>`). Trailing comments are padded to differing columns, and long calls are wrapped inconsistently. This shows across the number-text code, the x87 helpers, the fuzzers and the tests. Reviews end up mixing layout noise with real edits. I want one consistent style applied across these files, with no change at all in behaviour, so that later changes show only substance.

Right now the number-text code packs guard clauses onto one line. Examples are `if (lead < 0x80) return 1;` in `Utf8SequenceLength`, the early `return false` checks in `IsOneCharacter`, and the `throw EConvertError::NotAFloat(text)` and `NotAnInteger(text)` guards in `ParseDecimal` and `ParseInteger`. Some loops have one-line bodies too, such as `while (i < size && text[i] == ' ') ++i;`. Elsewhere in the same file, braces and multi-line bodies are already used, so the file mixes two habits. The includes after the file's own `NumberText.h` are not sorted. The same pattern repeats in the x87 helper source and header, the rounding fuzzer and the property tests.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is one consistent set of rules applied mechanically to every affected file at once. Under those rules, a controlled statement always goes on its own line. Includes are sorted within their group, with the file's own header staying first. Trailing comments get a fixed two-space gap, except that consecutive ones are aligned. Tiny one-expression member functions like `Unchecked::Add`, `Mul` and `Div` collapse onto one line. The line limit is wide enough that the `FUZZ_CHECK` call in `CheckRounding` fits on one line. I could hand-edit only the worst spots, but that would leave the next edit just as free to drift. A uniform pass across the files is what makes later reviews clean.

The main risk is changing meaning while moving text. The `if`/`else if`/`else` chain that maps hex digits in `ParseInteger` has no braces, so splitting each branch onto two lines must keep each body attached to its own condition. It does, because each body is a single statement. The same holds for the unbraced `for` in `IsOneCharacter`, whose body is itself an `if` with a `return`. Nesting and scope stay exactly as they are, with no braces added or removed. In the `fldl2t` assembly block, only the spacing of the C++ comments beside the string literals changes. The instruction strings themselves must stay byte for byte the same.

Reordering includes is the other thing to check. The standard headers are independent of each other, so sorting `<cmath>`, `<cstring>` and the rest is harmless. In the fuzzer, `Fpu.h` now comes before `FuzzSupport.h`, and in the tests `ExactDecimal.h` comes before `Exceptions.h`. I still need to check that none of these project headers quietly relies on another being included first. If one does, it should include what it needs itself rather than depend on the order.

Nothing else has to change in logic. Comparisons, bounds and messages all stay as they are: the `0x1p62L` limits in `RoundToInteger`, the `2147483648LL` magnitude bound, the `0xFFFFFFFFULL` hex bound, and the strings returned by `CheckFloatingPointEnvironment`. The only thing that moves is the shape of the text. One blank line goes away after the first include in the x87 source, which is also layout only.

No new test is needed, since the point is that behaviour is identical. The existing property tests, such as `FormatGeneralProperty.MatchesTheExactDecimalExpansion`, and the fuzz targets should build and pass exactly as before. That is what pins down that nothing moved but whitespace and order. A useful extra confirmation is that a whitespace-insensitive comparison of the sources shows only the include reordering.